The header's comments for the property accessors and the notify signals say the documentation lives with the properties in skinbutton/docs/SkinButton.dox. That is no longer where readers will find it. The comments should point to the file that actually holds the member documentation, so developers are not sent to the wrong place.

Two plain `//` comments in the class header send readers elsewhere for documentation. One sits above the accessor group that starts with `Style()`. The other sits above the notify signals such as `StyleChanged`, `CaptionChanged` and `IconChanged`. Both currently name SkinButton.dox and say the members are documented with their properties. The per-member documentation is moving to its own file, skinbutton/docs/SkinButtonMembers.dox, so both references need to name that file. The "with its property" wording should go too, because the members will no longer be documented next to the property descriptions.

I am only touching the two `//` comments. The `///` Doxygen text around them stays as it is. These comments are not Doxygen-parsed, so nothing in the generated output depends on their wording. The .dox files are probably split or created in the same change, and I should check that SkinButtonMembers.dox really exists under skinbutton/docs. A search for any other remaining mention of SkinButton.dox as the place where members are documented would also be worthwhile. No test applies beyond a documentation build that confirms every accessor and signal still gets documented.